Memos in a report template keep the fixed height they were designed with, so longer text is cut off or overflows into whatever lies below it. Authors want to mark a memo or data memo as stretching, so that its box and its band grow to fit the wrapped text and anything below moves down by the same amount. The growth has to be measured the way the PDF and the preview will actually draw the text. Otherwise the grown box will again be too short or too tall.

The layout code is pure millimetre arithmetic and knows nothing about fonts. That is why the Report now carries a measureText callback, documented as set by the renderer and left empty means memos keep their size. In this file, writePdf and showPreview both call report.layOut(currentStamp(), ...) directly, so nothing supplies that callback yet. I'll route both through a small local layOut helper. The helper installs a measuring function when the caller hasn't provided one, then lays out as before. A caller that already set its own measurer keeps it.

The measurement has to agree with the output. Measuring on the screen's DPI would give heights that differ from the printed ones. So I measure with QFontMetricsF against a 1×1 QImage whose dots-per-metre are set to 300 DPI, built once and held static. I wrap in the component's width converted to device units, using the component's alignment plus Qt::TextWordWrap. The height is converted back to millimetres with 0.5 added as a small margin against rounding. Empty text, or a non-positive width, returns 0, and the layout code then presumably keeps the designed height. It still needs a look that the layout treats the result as a minimum and never shrinks the box. fontOf and alignOf are the helpers the drawing code already uses, so metrics and painting match.

A test should check two things. A stretching memo with several lines of text grows its band in both the PDF and preview paths. Components below it shift down by the growth. Empty text leaves the band's height unchanged.